The tent resampler and the resample job each work out the referenced framing of the picture on their own. The resampler computes it to decide whether row windows can be used, and the job computes it again, twice, when it builds its rows and its plans. The job also takes only an on/off flag for linear light and turns it into a kernel itself. This spreads one decision over two places that can drift apart. The resampler should settle the framing and the kernel once, so that the job only carries out what it is given.

Today `CTentResampler` passes its raw `m_framing` and the `m_linearLight` flag to every `ResampleJob` it builds: in `WindowRows`, `StreamingJob` and `Finish`. The job's constructor calls `ReferencedFraming(framing, targets)` once for `m_rows` and again for `PlanTargets`. It also maps the flag to `kAreaInLight` or `kTent` inside the initializer list. Separately, `WindowRows` uses a local helper, `ResampledPart`, which calls `ReferencedFraming` a third time to check that the whole picture is resampled. All of these should agree, but nothing ties them together. Any caller that wants another kernel would have to widen the bool.

I'll give the resampler two private helpers, one for the referenced framing and one for the kernel chosen by the mode. The job's constructor will take a `ResampleKernel` and a framing that already carries its reference size. It will pass `ResamplesInLight(kernel)` to the rows, and the kernel and framing straight to `PlanTargets`. `ResampledPart` goes away, and `WindowRows` compares `FramedSourceRect(Framing(), width, height)` against the full rect directly. The other option would keep the bool and have the job call `ReferencedFraming` only once. That still leaves the resampler and the job each computing the framing, which is the duplication I want gone. A kernel is also a clearer thing to hand over than a flag.

The catch is that the job no longer applies the reference itself. Every caller of the `ResampleJob` constructor must now pass an already-referenced framing, so I need to look for callers beyond these three. `ResamplesInLight` must return true for `kAreaInLight` and false for `kTent`, or the rows would switch light handling. The header forward-declares `resample::ResampleKernel` as an enum class. That only compiles if the definition uses the default underlying type, which I should confirm. `PrepareDestinations` still receives `m_framing.background`. That probably needs no reference size, so I leave it as is.

Tests should pin down that output is unchanged for both modes through all three paths: windowed rows, streaming, and the plain finish. They should cover a whole picture and one that is framed or cropped. `WindowRows` should still return 0 when the framed part is not the whole stored picture, and still set up a window when it is.